Tests built on the simulated rig keep repeating the same steps: open a session, throw away what the chip recorded during the handshake, pull out the host's 3,000,000-baud bytes, and count FT_Read calls. The rig should do these itself, so each test states only what it checks.

SimRig currently holds a VirtualClock, the bus, the HandControllers and the session. AddHandController adds further chips. A test that wants to look at what the host wrote after connecting has to do several things itself. It has to call OpenSession, clear the chip's records so the handshake traffic drops out, filter the written bytes down to those sent at 3,000,000 baud, and ask the bus for its Read call count. Other test support is also being pulled into shared helpers, such as the package writer and fixtures replacing local Record and Cat code, so this fits that direction.

I'm adding three members. Connect returns the ResultCode from OpenSession and then clears the chip's records. Written returns the host bytes at 3,000,000 baud since the last ClearRecords, as a vector of uint8_t, so I need to include cstdint. Reads just wraps bus.CallCount(sim::D2xxCall::Read), and that count runs from when the rig was built, not from Connect. Both behaviours go in the header comments so callers don't misread them. Connect should probably clear only when OpenSession succeeds; I need to decide that. Written should read the first chip. Tests should pin down that Written is empty right after Connect, and that Reads counts from construction.